The draw buffer frees its bitmap, memory device context and background brush by hand in the destructor and in several other paths. That cleanup is easy to get out of order or forget, and then GDI handles leak. It should be as automatic as for the other GDI objects in the program, without changing when things are released.

Today CDrawBuffer keeps Bitmap, MemoryDC and BackBrush as raw handles. The destructor calls ReleaseSurface and then deletes BackBrush through CountedDeleteObject. ReleaseSurface deletes MemoryDC before Bitmap, because a bitmap still selected into a context cannot be deleted. The existing GdiObject holder cannot own an HDC yet: it always frees through CountedDeleteObject. It also converts only to bool, so it cannot be passed straight to SelectObject. Once Gdi.h sends an HDC to CountedDeleteDC and GdiObject converts implicitly to its handle, I can make all three members GdiObject. Calls like SelectObject(MemoryDC, Bitmap) and the null checks then compile unchanged. TargetDC stays a raw handle because it belongs to the window and goes back through CountedReleaseDC.

The one subtle point is order. Members are destroyed in reverse order of declaration, so Bitmap must be declared before MemoryDC for the context to go first. I'll leave a comment there. ReleaseSurface still resets MemoryDC before Bitmap explicitly, and the destructor loses its manual frees. A test should check, through the leak counters, that creations and releases balance after Resize, a colour change and destruction.